The reader side of the trace ring reaches into the ring's fields directly: it reads the `read` position to find the next message and loads it atomically to report progress. The ring's bookkeeping should be able to change, for example to cut cross-core traffic, without every reader needing edits. Readers should go through the ring's own interface.

Today `serve` finds each message with `trace_ring_at(p->ring, p->ring->read)`, and `progress` does a seq-cst `__atomic_load_n` of `p->ring->read`, then adds the sizes of `text_fd` and `rows_fd`. Both calls tie this file to the ring's layout and to what `read` means. The ring is about to change how it keeps its positions, probably to keep hot fields apart the way the turn state elsewhere now sits on separate cache lines. So I give the ring two calls: `trace_ring_next` for the message at the reader's position and `trace_ring_progress` for how far the reader has got. Exposing the field behind a getter would keep the coupling, so I don't do that.

The batch reader needs the same move. Its `from_ring` switches to `trace_ring_next`, and its size check moves from `trace_ring_unread` to `trace_ring_ready` with `TRACE_RING_READER`. A null ring still makes progress count from zero. A test should check two things: `serve` gets messages in order across a wrap, and `progress` still rises by exactly the bytes consumed plus the two file sizes.